Every caller that reads or writes a font file has to know that format's own calls. For Mediatek files, strip BMPs and Pixtext text files, the window, the command line and the tests each pair their own loaders, savers, line helpers and Pixtext characters. Problems with a file reach the caller through a handler that is set for each command. I want one reader and writer per file format that every caller shares, with file errors that name the file and the reason. The Pixtext tests should check the files that this shared path really writes and reads.

Today the Pixtext tests reach files in the same ad hoc way as everything else. The CRLF test calls SaveTextLines on three lines and compares the bytes read back. The BOM test writes a file with SaveFileAtomically and checks what LoadTextLines returns. The Mediatek round trip chains TMtkFont::SaveToFile with CreatorTag, LoadFromFile, SaveTextLines over Export, LoadTextLines, and LoadFromText with the four characters ' ', '.', '-', '*'. So the tests exercise helpers that callers glue together by hand, not the path the window and the command line will use. The command-line tests, the strip tests and the window all repeat the same gluing.

I am introducing a per-format object in fileforms.h. MediatekForm, StripForm and PixtextForm each have ReadFile and WriteFile, and the Mediatek writer takes a creator tag and options as its third argument. The window builds its dialog filters and its list of readable forms from FontFileForms(), so its own error-handler scope and the QFile name conversions go away. A reader that cannot use a file now throws EGswError carrying FileName and Reason. I chose this over keeping the TMtkFont members as the public surface with a thin wrapper, because otherwise the Pixtext characters and the text-line plumbing would still be chosen at every call site.

In this file I split two I/O tests into two checks. The line-ending test first pins the pure string step: JoinTextLines of "#C 1", an empty line and "#l  ." gives CRLF after every line, including the empty one and the last. It then builds a small font with MakeFont(Font, 4, 3, {2, 1}) and writes it through PixtextForm().WriteFile. The file must equal JoinTextLines(Export(Font)). That ties the form's output to the export and the CRLF join without copying the export text into the test.

The BOM test likewise first checks SplitTextFile on the raw bytes: the UTF-8 mark is dropped and the CRLF lines split to "#F" and "#C 1". It then saves a complete one-glyph Pixtext file that starts with the mark, a full #F header, a 1-row height, width 2 and the row "*-". It reads this file through PixtextForm().ReadFile. With the form's characters, '*' maps to 3 and '-' to 2, so the glyph's pixels must be {3, 2}, and there must be exactly one glyph. If the mark leaked into the first line, the header would not parse and this would fail.

The round trip keeps its loop over both colour depths and its checks on BitsPerPixel, Height and widths. Every hop now goes through a form: Mediatek write, Mediatek read, Pixtext write, Pixtext read, Mediatek write, Mediatek read. The temporary line vector disappears because the Pixtext form does its own file I/O. Passing {CreatorTag, {}} keeps the same creator tag and empty options as before.

Elsewhere, the command-line tests and the strip tests move to the same calls. The strip test for 24-bit and 4-bit BMPs now expects the thrown error to name the file and say "it is a N-bit BMP, not an 8-bit glyph strip", and the font must still be left empty. I still need to check that no other tests or tools use the old TMtkFont file members or OnShowError in ways the forms no longer cover.